The trend file reader drives its loading window through a single process-wide slot. The trend window installs itself there before a load and clears it afterwards, and its destructor also has to check whether the slot still names it. This hidden global couples every reader call to whichever window last registered, and it makes the reader hard to test or to run for more than one window at a time. The progress window a load drives should belong to the trend working state it loads into, so each load reaches only its own window, or none.

Today the reader keeps a function-local static pointer behind progressWindow(). The public setTrendLoadProgress and trendLoadProgress functions set and read it, and the free ShowLoadProgress and HideLoadProgress functions forward to it when it is non-null. Inside the reader, reportLineError hides the window before it shows a message, and so do ScanTrendFile and LoadWholeTrendFile on their failure paths. LoadTrendRecords also uses the static pointer to push a percentage through SetLoadPosition. The window side sets the slot in LoadPlaybackFile when ShowProgress is true and clears it at the end only if it still holds m_loadWindow. The destructor repeats that check so the slot does not dangle after the window goes.

The root problem is that this is global mutable state living beside a per-window TrendState that the reader's loading functions already receive. ScanTrendFile, LoadTrendRecords and LoadWholeTrendFile all take TrendState &t. The pointer belongs there. I'll add a non-owning TrendLoadProgress *LoadProgress to TrendState, default nullptr, and forward-declare the class in the state header so that header does not have to pull in the reader's interface. I considered keeping the setter and getter and only moving their storage into the state. That keeps two ways to reach the same thing, though. Writing the field directly from the window is plainer, and the free helpers become ShowLoadProgress(const TrendState &) and HideLoadProgress(const TrendState &), which do nothing when the field is null.

reportLineError is a free helper with no state parameter, so it has to take const TrendState &t first. Both call sites, in ScanTrendFile and LoadTrendRecords, pass t through. The percentage update in LoadTrendRecords keeps its logic. It runs only when there is a window and PlaybackRecordCount is above zero, rounds r over the count times 100, and sends a value only when it differs from shownPercent. The only difference is that it now reads t.LoadProgress.

On the window side, LoadPlaybackFile assigns m_loadWindow to trend().LoadProgress when ShowProgress is set, then calls the helpers with trend() wherever it showed or hid before. At the end it sets the field back to nullptr without any condition. The old "is it still mine" test is no longer needed, because only this window's state can hold its own pointer. For the same reason the destructor no longer has to clear anything: the state it would clean up is owned by the controller and goes away with the window. I should still check that no other code outlives the window while holding a TrendState that points at m_loadWindow.

There are a few edge cases. With ShowProgress false the field stays null, so every Show, Hide and SetLoadPosition call is a no-op, as before when no window was installed. An early return from the reader leaves the field set, but LoadPlaybackFile clears it after the reader returns on every path, so nothing lingers. I should also grep for any other callers of setTrendLoadProgress or trendLoadProgress, or of the old no-argument helpers, since removing them from the header will break those callers at compile time. That is what I want.

A test should build a TrendState with a fake TrendLoadProgress that records its calls. Loading a file with a known record count should produce monotonically changing SetLoadPosition percentages with no repeats. A malformed line should trigger HideLoadProgress before the message. With LoadProgress null, the same load should run without touching anything. Two states with different fakes should each see only their own calls.